When the layer-by-layer editor saves its action table, "lbl.cvs" should always land in the program folder, next to the settings, whatever folder the program was started from. The operator may launch it from anywhere, and a file that follows the start folder ends up scattered and cannot be found by whatever reads it later. The current test cannot catch this, because it starts the program from inside the program folder. The test should start it from somewhere else and confirm where the file goes.

The test that saves the tables and checks "lbl.cvs" first changes the working directory to Dir.File(""), the same folder it later reads "lbl.cvs" from. The start folder and the program folder are therefore the same. A save that writes "lbl.cvs" relative to the working directory passes just as well as one that builds the path from the program folder. The test says nothing about which folder the editor uses, so a bare relative file name could go unnoticed. I still need to check how the editor forms that path and fix it if it relies on the working directory.

I will keep the existing shape of the test rather than drop the chdir. Without it, the working directory would be wherever the test runner happens to be, and a stray "lbl.cvs" could land in the source tree unnoticed. Instead I start the program from a fresh TTempDir of its own. The expected content is still read from Dir.File("lbl.cvs"). I also check that startedFrom holds no "lbl.cvs", which catches a save that writes into both folders. That check has to run while the temporary folder still exists and before the original working directory is restored. The temporary folder is removed at the end of the test, after the chdir back, so it is never deleted while it is the current directory.

The other checks stay as they are: the settings rows in IniFile and the semicolon-separated, CRLF-terminated lines with doubled quotes. The test name and the file's header comment should both say "program folder", so the intent is plain when the test fails.